If Lineatum is already running and I start it again with a GEDCOM file, for example from a file manager, the running window only comes to the front and the file is dropped. Instead, the running instance should open that file. A relative name must mean the file in the folder where I typed it, and any file name must survive the trip: spaces, non-ASCII letters, percent signs, even newlines. The program should also behave like a normal command-line tool: `--help` and `--version` answer without needing a display, and bad arguments are refused with the usage text.

Today TJustOne takes only a server name. When a second start finds a listening instance, it writes the single line "raise\n" and quits. ReadRequest on the other side checks each line against that exact request and emits RaiseRequested. The process fixture's Start always launches the program with no arguments. Nothing in the request says which file the user wanted, so a file named on a later start cannot reach the first instance.

I plan to give the constructor the file to hand over and build the request from it. An empty file still sends "raise\n". Otherwise the request is "open ", then the path as local 8-bit bytes, percent-encoded, then a newline. Writing the raw path after "open " would be simpler, but it breaks the line protocol the moment a name holds a newline, which Linux allows. A length prefix would also work, but it would abandon the readLine loop that ReadRequest already uses. With percent-encoding, every request stays one line, and decoding gives back exactly the original bytes. The receiver emits a new open signal carrying the decoded path. The main form connects that signal to a handler that opens the file, and it uses a command-line start file in place of the usual reopen on first activation.

The in-process test should use a deliberately awkward name: a space, an embedded newline, ř/á, a literal "%41" that must not be decoded into "A", and an "@". It checks that PreviousInstance is true, that exactly one open request arrives with the identical string, and that no raise is emitted alongside it. Whether the form raises its window when a file is handed over is a question for the handler, and it still needs a look.

Resolving relative names is the second start's job, because only that process knows its own working directory. The first instance's directory is unrelated. So I extend Start to accept arguments and launch a second process with "Family Tree.ged". That process must exit with code 0, and the first process's log must show "a later instance hands over" followed by the quoted path, absolute against workDir_. That log line is what the first instance has to print when it receives the request.

Argument handling has to happen before anything else. To prove that `--version` and `--help` need no display, the test forces the xcb platform and removes DISPLAY and WAYLAND_DISPLAY, where creating a GUI application would be fatal. `--version` must print output starting with "lineatum " on stdout, and stderr must stay empty. `--help` must win even after a file name and print output starting with "Usage: lineatum [FILE.ged]\n". The parsing therefore runs before the application object and before any search for a running instance.

For the refusals, the test switches back to offscreen. An unknown option must exit with code 2, write "lineatum: unknown option --frobnicate" followed by the usage, and never reach "listening on", so no server is started. Two files must also exit with code 2 and the message "lineatum: one file at a time". These checks pin down the exit codes and the exact messages, so a later change cannot let a bad start open a window or take the server name.